The sample command builds acquisition::Settings from its Options in two places: once for the Sampler and once again for the MQTT bench metadata. If the two copies drift apart, the published metadata can disagree with the cycle that actually runs. Options should map to acquisition settings in exactly one place.

Right now the Sampler constructor fills an acquisition::Settings field by field from Options. It copies topChannel, digital, intervalMs as pauseMs, count as countLimit, and durationS rounded to milliseconds with std::llround. The sample command's benchMeta helper builds a second Settings from the same options to work out the line limit, and it leaves out the count and duration limits. I want one inline function next to Options that performs this mapping and returns the settings. The Sampler passes its result straight to setSettings, and the sample command hands the same result to the shared front::benchMeta. I put it in the Options header rather than inside Sampler because the command needs it without having a Sampler at hand.

Since the llround call moves there, that header picks up the cmath include, and this file no longer needs it. The duration rounding has to stay exactly as it is, multiplying durationS by 1000.0 and rounding. A test should check that every Options field lands in its Settings counterpart, including the duration in milliseconds.